Today a player's control layout can only be looked up through the combo names that fighter files use, such as "left" or "punch". The controls that belong to no map cannot be reached by name at all. I want every control that gets built to be findable by its own name, for example "p1_left" or "p2_downleft". The map type should also be a typed list of controls instead of an untyped name list. This matters for debugging, tests and future input features.

Right now the header forward-declares `control` and `name_list` and exposes `p1_controls` and `p2_controls` as plain `name_list*`. `find_control` takes a `const name_list*` and hands back a `const control*`. That means the name list probably stores untyped entries and the lookup casts them. The comment says nothing about controls that are built but sit in no map, and by name nothing can reach them. I'm making `name_list` a template. A `control_map` typedef of `name_list<control>` lets lookups return `control*` without casts. That forces the header to include gfx/name_list.h and input/control.h in place of the forward declarations. I'm also adding `control_named`, which finds a control by its own name across everything built.

I could have added a third map holding the orphan controls, but a lookup by own name keeps the fighter-facing maps exactly as the combo syntax expects them. Edge cases: `control_named` returns null for an unknown name and before `build_control_maps` runs. After `release_control_maps`, both it and the map pointers need to go back to null. A second call to build should keep the first maps. Every user of `name_list` elsewhere needs a look for the template change. Tests should pin down lookups by own name, including the four unmapped controls, the null results before building and after release, and that building twice keeps the first maps.